The request-parsing header declares two functions that both pull a text member out of a JSON object body, and console handlers use them interchangeably. One helper should remain, documented with its full contract, and every caller should use it, so the parser has a single behaviour.

The header declares `StringField`, documented only as "the text of `key` in a JSON object body", and `TextMember`, which states the full contract: nothing when the body is no object, or the member is missing or is not text. The mailbox-name, selection, e-mail recipient, posted-message and move handlers, and the fuzzer, all call `TextMember`. `StringField` is probably what `LoginPassword` builds on. Two entry points for one job invite drift, so I need to check the definitions and confirm that `StringField` honours the whole stated contract before merging them.

I keep `StringField`, although `TextMember` pairs more neatly with `TextListMember`. `StringField` is probably the older helper other parsing already relies on. I then move the stronger comment onto it, drop the `TextMember` declaration and definition, and switch every caller, including the fuzzer. Tests should cover a non-object body, a missing key, and a number or null value, each giving nothing, plus an ordinary string.